The tokenizer's number handling writes one value back out as text in three places: time joining, "number plus scale word" reading, and the spelled-number path. Each place repeats the same small buffer-and-to_chars block, and the same is true of word-table lookups done with std::find over bare C arrays. This is a cleanup with no change in behaviour. Every place that writes a value back as a number token should produce identical text and fall back on failure exactly as it does now, and the word-table checks should read as plain membership tests.

Right now, join_times, the scale-word branch of spelled_numbers, and the tail of spelled_numbers each declare a 32-char buffer, call std::to_chars on a double, check the error code, and build a token with number_token from the written text and the original token's spaced flag. The three differ only in what they do when to_chars fails. join_times skips the candidate with continue. The scale branch falls through to the code after it. The final spelled-number push writes "0" as the text while still carrying the real value. Repeating this block three times invites drift, for example a different buffer size or a missed error check.

I'll pull the block into one helper, written_number(value, spaced), which returns std::optional<Token> and gives nullopt when to_chars fails. Returning an optional rather than always producing a token lets each caller keep its own failure policy. join_times still continues. The scale branch only pushes and advances when the optional is engaged. The last site uses value_or(number_token(value, "0", spaced)), which gives the same fallback as today. One cost is that value_or's argument is always built even on success. It is a cheap token, and I keep it because the outcome is unchanged. In join_times I also need the number before I copy and rename the unit token. Creating the optional first and moving it into tokens[i] is still fine, because the unit is copied from tokens[i + 1], not tokens[i].

In the scale branch, the old code stored the product in a local v after the isfinite check. I now pass tokens[i].number * *scale straight in. That is the same multiplication done again, so the result is identical. Using std::move on the dereferenced optional is harmless.

The two lookup tables, partial in spelled_numbers and settings in ask_after_comma, become std::array<std::string_view, N> and are checked with in_table. Other parts of the project already call in_table with tables such as SignValueLinks and NegationWords. I still need to confirm that it accepts a std::array of string_view paired with std::string or string_view keys, and that it is visible in this file. The counts must match the entries exactly: 11 for partial and 19 for settings. A wrong N would either fail to compile (too many initializers) or quietly leave empty string_views that match an empty folded word, so I'll count carefully. Both tables keep the same words in the same order.

The same kind of tidying is happening elsewhere in the project. The sign-phrase link skipping, repeated twice in read_formulas, becomes after_sign_links. The phrase-matching loops in the negation code become phrase_at, and mark_negation's two doubt loops merge into one with a gravity_only condition. None of that touches this file, but keeping the style consistent is the point.

For tests, behaviour must not change. Time joining should still give the same seconds text (for example, minutes plus seconds come out as a plain number with unit "s"). "3 million newtons" should still come out as the shortest round-trip text for 3e6. Spelled numbers such as "two hundred newtons" should still give the same text. Phrases like "half a" and "point five" should still count as partial, and ", about its axis?" should still stop ask_after_comma. The to_chars failure path is hard to reach with a 32-byte buffer for a double, so I don't expect to test it directly.